When a dark theme is chosen while the program runs, the shadow-label titles keep the colour worked out for the old background. That colour may no longer read. Titles set to a wanted colour should be re-adjusted for readability whenever the palette changes, not only once when the colour is set.

Today setReadableTextColor runs readableOn against the label's background once and passes the result to setTextColor. That writes it into the palette's WindowText, and the wanted colour is then forgotten. A later palette change, such as a theme switch, leaves the stale adjusted colour in place. The label needs to remember the wanted colour and redo the adjustment in changeEvent on QEvent::PaletteChange. I keep an invalid QColor to mean "set as it is", so that plain setTextColor calls are not re-adjusted. Both setters go through a private helper. setTextColor clears the remembered colour. setReadableTextColor stores it.

Setting WindowText from inside the palette-change handler changes the palette again. But the second time it changes to what it already is, so I expect no further event and no loop. That is worth pinning down in a test, along with a test that changing the label's palette to a dark background gives a colour that still reads. Callers that want readability should switch to setReadableTextColor. copyTitleStyle and the web page dialog's blue title probably should.